The engine's item code reaches up into the gameplay and networking layers. It includes player, multiplayer, net-message and net-thing headers just to ask the host to take an item and to broadcast state and position when an item respawns. The engine should build without depending on those higher layers, while multiplayer behaviour for items stays exactly as it is today.

Today drevItem_Take calls drevNetThing_RequestTakeItem when the game is multiplayer and we are not the host. drevItem_Respawn calls drevNetThing_SendState and drevNetThing_SendPos when bit 0x1 of drevNetMsg_outputMask is set. Those direct calls are why the file pulls in Net and Gameplay headers. The same problem exists in the thing, actor, anim and sound mixer files. Those files are moving their net and gameplay calls to a table of callbacks, drevGameHooks_calls, that the game fills in, while the thing and actor files reach the AI through per-control calls. Per-type and per-control registration like drevThing_RegisterControlCalls suits AI actor lifetimes, but these are plain net operations with no per-thing dispatch. So I'll route them through the shared hooks table, keep the same arguments (taker, 255; -1, 255; -1, 1), and swap drevMain for drevState.

drevItem_Respawn still reads drevNetMsg_outputMask, and the multiplayer check may read multiplayer globals. I need to confirm these are declared through drevState.h. Once that holds, the Net includes can go. The hooks table also needs safe defaults so that calling it before the game registers anything does nothing. A test should pin down two things. A non-host multiplayer take issues exactly one request and hides a collideType 1 item locally. A respawn with bit 0x1 set sends state and then position with those arguments.